The FeedProgram test about whole snapshots mixes two concerns. Besides checking that a retained snapshot is kept except for its writtenAt and hasImage (which follows car.png saved with --image), it also publishes a refused payload on kelvo/bad and checks the --once "never arrived" report. A failure there is hard to read, and the test's name says nothing about refusal. I want this test to cover only what a whole snapshot keeps, named for that. Refused payloads should be covered by the hostile-payload test.

Today WholeSnapshotsThePictureAndMissingValues publishes two retained topics. The first is kelvo/bad, whose batteryPercentage is the string "lots". The second is a full document on kelvo/car. The test then checks that the stored result keeps batteryPercentage as 42.0, the registration and the unit, sets hasImage true because car.png exists, and replaces the stale writtenAt. After that it runs feed with --once --preset snapshot --topic kelvo/bad --timeout 1. It expects exit code 1, an "ignored kelvo/bad" line, and "never arrived: kelvo/bad" followed by a newline. So one test covers snapshot merging, refusal, and the --once exit report.

I am narrowing it. The kelvo/bad publish and the whole --once block go away, so the broker setup carries only kelvo/car. I rename the test to WholeSnapshotsKeepAllButTheirTimeAndPicture. The comment changes to say the refused case belongs to RefusesHostilePayloads. The assertions on the stored car document and on writtenAt stay as they are. I keep this as a rename and trim rather than a new test. The snapshot part already pins the behaviour I care about, and only the bad topic was out of place.

What else has to change: the exit-code-1 and "never arrived" checks must not simply vanish. RefusesHostilePayloadsOnArrivalInBoundedMemory probably needs to assert the ignored line and the never-arrived line for a refused topic under --once. That still needs a look so the coverage actually lands there. Otherwise the --once report for refused topics goes untested.